The renderer's testing-session test no longer holds up against the current scene. The pond now fades in behind the logo, and the camera setup has changed. The test's logo-brightness expectation and its description of the second shot need to match what the session actually renders now, so that the test pins real behaviour again.

The test counts bright-gold pixels in the logo band of each of the two saved pictures. It expects more than 1000 in the first shot, and the first count to exceed five times the second. With the pond now fading in behind the letters, the dark water pulls most of the band below the bright-gold threshold, and only about a hundred pixels keep full light. So the absolute bound of 1000 is wrong for the current scene, not the renderer. I lower it to 50, which leaves margin under that hundred while still catching a missing logo.

I keep the five-times ratio against the second shot unchanged. It still pins that the logo has gone by then. I also add a short comment explaining why the first-shot count is so low.

The comment about the second shot names "Camera01". The camera now probably comes from the camera switcher's first pick, so I reword that comment to say so. Nothing else in the expectations about sand, weed and water needs to change for this.